Our mutexes are bare std::mutex, so nothing checks at compile time which state each lock covers or that callers actually hold it. Move this file's init lock onto the annotated mutex wrapper the rest of the codebase is adopting, so the thread-safety analysis can reason about it.

Today OCIInit takes a std::lock_guard on the function-local static std::mutex returned by InitLock. It checks OCIInited, loads OCI if it is not yet loaded, and sets up the call-style globals. Elsewhere the same move is underway: std::mutex becomes plat::Mutex, std::lock_guard becomes plat::MutexLock, and data the lock protects gets GUARDED_BY. Here I swap the mutex type, the lock guard and the include, and drop <mutex>.

I deliberately mark nothing GUARDED_BY in this file. The globals that OCIInit fills are read by every later call with no lock, once OCIInited says they exist. Annotating them would make the analysis flag every one of those reads, or force a lock onto hot paths. A comment on InitLock records that the lock only makes the set-up run once and exclusively, and is not a guard on those globals. Behaviour stays the same, so the existing init tests plus a clean build with the analysis turned on are enough.